Message and question boxes garble folder and file names that contain non-ASCII characters; "Grüße" shows up as mojibake. Messages name these the way the file system spells them, so the box should show that name exactly as the user sees it elsewhere.

`RunMessageBox` currently turns the `std::string` into the box text with `WindowText`. The existing test shows what that means: a lone `\xe9` byte is expected to become "é", which is a single-byte decoding. Messages, though, mostly embed paths like "can't open subdirectory …", and those bytes come from the file system, which is probably UTF-8. A multibyte name then decodes as several wrong characters. I don't want to change `WindowText` itself, because other window text may still rely on it. The narrower fix is to decode message text the same way file names are decoded, through `NameText`, in the one place every box is built.

The test should pin this down with a real file-system-style name: the UTF-8 bytes for "Grüße" must come out as the QString "Grüße". The `e` goes in as `\x65` because a hex escape would otherwise swallow it into `\x9f`. The rest of the test stays as it is: `Qt::PlainText` (the `<b>` tags show literally), the icon, the buttons and the parent widget.